Programs ported to this library still call the shared routines that prepare and tear down the database environment at startup and shutdown: Inicializa, IniciaAmbiente, SetPrivateDir, FechaTabelasFormulario and FechaTabelasSistema. Today only ConfiguraAmbiente exists, so these callers cannot be built. The routines should point a database at its data directory, give the session its private directory, connect, and later close the tables and queries of a form or of the whole session. The password written into the database parameters should be configurable by environment variable or by a call, instead of being fixed.

Right now the environment section of qFuncoes only has ConfiguraAmbiente, which sets the Brazilian date and number conventions. Anything that opens a Paradox database through this library has to fill in the TDatabase parameters and the session's private directory by hand. Old code expects Inicializa or IniciaAmbiente to do that, and FechaTabelasFormulario or FechaTabelasSistema to close things down. So the need is mainly missing behaviour, plus one thing to fix: the password parameter should not be a constant buried in the code.

Both startup routines write the same three parameters, PATH=, DEFAULT DRIVER=PARADOX and PASSWORD=. I'll put that in one local helper that clears Params() first, so that reconnecting never leaves stale entries behind. DatabasePassword checks QVUTEIS_DB_PASSWORD first, then a value stored by SetDatabasePassword, and falls back to "Zq". The stored value lives in a function-local static, which avoids static-initialization order problems. The routines also take Texto and Form but don't use them, so I'll mark them Q_UNUSED.

SetPrivateDir receives a Windows-style path, so I map it with db::MapPath before calling mkpath. An empty mapping, or a target that still isn't a directory afterwards, raises "O diretório privado <dir> não pode ser criado". Only then does it hand the original, unmapped text to the session. Inicializa disconnects first, writes the parameters, clears NetFileDir and creates DirPrivado\<exe name>. It then sets the session's private dir to DirPrivado itself, not to the subfolder, and connects last. Because connecting comes last, a failure to create the folder leaves the database disconnected, and the header should say so. IniciaAmbiente builds Drive + ":" + Caminho and writes it back into Caminho, which is passed by reference. It does the same setup but creates no folder.

On the closing side, FechaTabelasFormulario walks only the components the form owns directly. It uses qobject_cast to pick out TTable and TQuery and calls Close on each, and it simply returns when Form is null. FechaTabelasSistema closes every database the session lists, deactivates the session and disconnects Banco. The header needs the new declarations and forward declarations for classes::TComponent and db::TDatabase, and the source file needs the Database, Query and Table includes. The source file also needs QDir and QFileInfo for the folder check. How MapPath behaves for drive letters still needs a look, because the error path depends on it.

Tests should check the exact parameter list after Inicializa and after IniciaAmbiente. They should also check that Caminho is rewritten, and cover all three password cases: the environment variable winning, the set value, and the default. When the private directory can't be created, a test should see the exact exception text and a database that stays disconnected. FechaTabelasFormulario should close owned tables and queries, and a null form should be a no-op. For FechaTabelasSistema, the session should end up inactive and the database disconnected.